When a client program draws faster than the screen refreshes, as a played-back script does with every event, each frame is painted and sent to the display, and most are never seen. That wastes work. Repaints of a client window should happen at most about once per screen refresh. Changed areas must still be painted, and nothing may be lost.

Today show_client calls update() every time the layer reports a change. On a resize or a null buffer it passes the old and new image bounds, and otherwise it passes the changed client area. So a burst of frames turns into a burst of paint requests. Qt probably merges some of them, but it offers no limit tied to the refresh. I plan to collect the changed areas in a region and pass them to update() at most once per interval of about 16 ms. An elapsed timer measures the time since the last request. If enough time has passed, the request goes out at once, so a lone change has no added delay. If not, a single-shot timer fires for the rest of the interval.

While that timer is pending, new areas only add to the region, so no change is dropped. forget_client has to stop the timer and clear the pending region before it calls update(). Otherwise a late request could repaint stale areas. A test should check a few things: rapid changes end in one paint covering their union; a first change is painted without waiting; a change after a quiet spell is also painted without waiting; and forget_client cancels a pending request.